Tool ids are kept in a separate `tool_id` list that repeats the numbers of the program's command ids. Raw literals like 40034 and 32826 also turn up in places. Each id should have a single definition shared by tool code and command code, so the two cannot drift apart.

Today the tool state header defines a `tool_id` namespace with constants such as kGraphicImport = 32785 and kInput = 32771. `PicturePlacingTool::handles` compares the current tool against `tool_id::kGraphicImport`. The toolbox mixes `tool_id` names with bare numbers, and some ids it uses, like kProgramCallList and kTextLinks, are not in that list. The same values probably already exist as command ids in the shell's command_ids header. The clean fix is to drop `tool_id` and use the `command::` constants everywhere, with the tool state header including command_ids.h. I prefer that to keeping `tool_id` as aliases, because aliases would keep two names for one id. Some names differ: kInput becomes kInputMode and kFont becomes kFontTool.

In this file I switch `handles` to `command::kGraphicImport`. I also reword the header comment so it names the constant instead of 32785. Every other `tool_id` user has to move too: the toolbox, the tests and probably the other tool handlers. The placing tool tests should still pass unchanged, with the same values compared through the new names.